The game rules cannot be run outside the full game shell. Anything the rules call — playing a sound, switching screens, reporting a usage event — goes straight into the mixer, the screen table or the online service. Settings repair and the tile catalogue are tied to the shell's file loading too. Programs that only want the rules, such as a map compiler, a service or tests, therefore pull in audio, screens and networking, or cannot link at all. The rules should run on their own, with these outward calls doing nothing or something minimal when no game is attached. The game itself must behave exactly as it does today.

Right now `Game::next`, `Game::play_sound` and `Game::settings_check` are defined in the shell file. `next` calls `deinit` on the current screen from `_game_states`, falls back to `STATE_MENU_MAIN` for codes outside `STATE_MENU_MAIN`..`STATE_MENU_HELP`, then sets `state` and calls `init` on the new screen. `play_sound` goes to `mixer_sample_play` at `settings.sfx / 100`. `Game::track` sits in the web file and builds a request to the service. `clear_record` and the constructor and destructor also live in the shell, and `_game_tiles_init` reads the catalogue through `driver_data_load`. A rules-only program that calls `game.next(...)` from level logic ends up needing the whole shell.

I'll add an abstract `GameHost` with three hooks (`play_sound`, `next`, `track`) and a `host` pointer on `Game`. `Game::next`, `play_sound`, `track`, `settings_check` and `clear_record` move to a core file that only forwards to the host, or does nothing when there is none. The shell gets a private `ShellHost` in an anonymous namespace that keeps today's behaviour word for word: the same mixer call, the same screen switch with the same bounds fallback and stderr line. `track` passes through to `game_web_track`, which is the old `Game::track` turned into a free function taking the game. `Game::init` installs it first thing, before the driver starts.

Other designs are possible. I could put `#ifdef` guards around the shell calls, or have link-time stubs in a separate object. But a virtual host lets one binary swap behaviour per run. The replay needs exactly that: `mapsource_replay` reads a win or a death from the screen the rules switch to. So a headless host that only records `state` is not dead weight. I'll install a stack `GameHostHeadless` only when `game.host` is null, and restore the pointer afterwards so a caller's host wins. `GameHostHeadless::next` is declared in the header; its body goes in the core.

The settings fixes in `_game_settings_restore` are rules, not shell. These are the volume defaults for version below 1, the `vres`/`vfull` defaults, string termination and volume clamping to 0..100. They move into a `game_settings_mend` that the shell calls after `driver_doc_load`. The tile parsing likewise becomes `game_tiles_parse` on a text string, with a file-path loader for tools. `_game_tiles_init` stays in the shell as a one-liner over `driver_data_load("tiles.json")`. While there, `_tile_int` must stop calling `asInt` on out-of-range numbers, which jsoncpp would throw on; it clamps to `INT_MAX`/`INT_MIN` instead.

Edge cases need care. `host` is not part of the stored record, so `clear_record` must leave it alone. That matters because `_game_state_restore` clears the record on a bad version. The constructor needs to start `host` at null so a headless program gets silence rather than a wild pointer; I'll check that in the moved constructor. The shell host's `next` reads `g.state` before writing it, as before. A damaged `state.dat` asking for an unknown screen still lands on the main menu.

Tests should pin several things. Without a host, `next`, `play_sound` and `track` are no-ops and do not crash. With `GameHostHeadless`, `next` sets `state` to exactly the code given. `clear_record` keeps `host`. A replay restores whatever host was installed before it. The settings repair applies its defaults and clamps. `game_tiles_parse` returns false with an empty catalogue on non-array text, and clamps huge numbers instead of throwing.